In the media list's full row view, the name column is the one that gets squeezed when the list is narrow. The duration and format columns keep their fixed widths, so the name column can shrink to nothing. The red "ARQUIVO NÃO ENCONTRADO" warning then gets clipped mid-word with no ellipsis. A narrow list, such as one beside the tool panel, should still show a useful part of each name. Less important columns should give way first, and any text that cannot fit should end in an ellipsis instead of being cut off.

Today `RowView::buildFull` lays out the row as follows. The name column has `setMinimumWidth(0)`, an Ignored horizontal policy and stretch 1. After it come the duration column, a `fixedColumn(110, …)`, the format column, a `fixedColumn(170, …)`, and the controls. The layout can take width from only one place, so it takes all of it from the names. For a missing file, the warning is a plain `label(...)` whose natural width the layout cannot honour, so it is simply cut off. Nothing in the row reacts to its own width.

I want the row to give up whole columns before it gives up the name. I'll add up every fixed width and spacing in the line, except the name column, as `besideNames`, with the row margins counted twice. I'll also pull the duration and format widths into constants so the build code and the fitting code share them. In a new `fitColumns`, the duration column shows only while the width is at least `besideNames + namesRoom`. The format column shows while it is at least `besideNames - durationWidth + namesRoom`. Duration therefore goes first and format second, and the name column keeps at least `namesRoom` of room until both are gone. I'll store the two columns in `QPointer` members so collapsed rows, which never build them, leave the pointers null and `fitColumns` returns early.

I could instead keep the name column at zero minimum and let an ellipsis carry everything, or wrap columns onto a second line. Neither keeps a readable name, and a second line makes rows uneven in a list. Hiding columns by width is simple and predictable. Past the point where both are hidden, I'll give the name column a real floor with `names->setMinimumWidth(namesMinimum)`. I'll also override `minimumSizeHint` for full rows to return `besideNames - durationWidth - formatWidth + namesMinimum`, so the list knows how narrow a row can go. Collapsed rows keep the base hint. That floor should probably still fit the list beside the tool panel at its widest, which is worth checking against the panel's width.

For the warning, I'll keep the label in a `missing_` member and give it an Ignored horizontal policy so its text no longer drives the layout. On each fit, I'll compute the name column's room: the width minus `besideNames`, with back the width of each hidden column. Then I'll call `setElidedText` from `TextFit.h` on the label with the full `missingText`, so it is cut with an ellipsis only when the column is narrower than the words.

There are some edge cases. A row that has not yet been sized by the list has a meaningless `width()`, so I'll skip fitting until `Qt::WA_Resized` is set, and keep every column and text whole until then. I'll call `fitColumns` at the end of `buildFull` and from an overridden `resizeEvent`. To avoid needless relayouts, and possible resize ping-pong, I'll only call `setVisible` when the hidden state actually differs from the wanted one. The header needs the new members, the two overrides and a short comment describing the behaviour.

A test should build a full row for a missing item and resize it across the two thresholds. At and above `besideNames + namesRoom`, both columns show. One pixel below, only duration is hidden. Below `besideNames - durationWidth + namesRoom`, both are hidden. The warning text should be whole when there is room and end in an ellipsis when squeezed. The test should also check that `minimumSizeHint().width()` equals the computed floor for full rows and is unchanged for collapsed ones, and that a row never resized keeps both columns visible.